The output-set header exposes things nobody outside uses: a `Targets()` accessor on `OutputSet` and the free function `RefuseOutputOverInput`, which only the output set's own code calls. Trim the public interface so it shows only what callers need, keeping behaviour unchanged.

Today the header declares `OutputSet::Targets()`, which builds a vector of each file's target path, and a free `RefuseOutputOverInput` that refuses (InputError, kind Usage) a target that is the same file on disk as any non-empty input. As far as I can tell, the check is used only inside the implementation file. `Targets()` probably has no remaining callers, but I need to confirm that across the project before I delete it. Exposing both widens the API and invites misuse. The same goes for `DecodeOwnedText` in the text-decoding code, which `DecodeInputText` now covers, so I can drop it along with its fuzz check.

Rather than keep the declaration and mark it internal, I move the function and its comment into the anonymous namespace by closing that namespace after it. The refusal logic, the message and the error kind stay the same. The existing tests that an output naming an input is refused should still pass. Any test that calls `RefuseOutputOverInput` or `Targets()` directly needs to be rewritten against `OutputSet`'s public behaviour instead.